The application framework compiles against the project repository and against the console and text editor. The application object keeps the data source manager and the project list dialog itself. It creates console, editor and event-printer documents directly. Persistence start-up runs from a static object before the program's entry. As a result the framework cannot be built or linked without those subsystems. The framework should work without them: no console and no data sources when none are installed. Each product should plug them in at start-up, so the layering stays clean and the subsystems can be reused separately.

Today the application class has a `DVDBManager` member and a `ProjectListDialog` pointer. `Create` calls `DBManager.OpenDefault()`. The destructor and `Destroy` call `DBManager.CloseAll()`. `ShowProjectList` contains the whole dialog logic: it raises an existing list, posts an error when no data source is selected, and otherwise builds a `DVProjectListDialog`. `NewConsole` does `new DVConsoleDoc`, and the File New path does `new DVEditorDoc` and `new DVEvntPntrDoc`. `ShowConsole` reaches the console window through `ConsoleWindowOf` from a console seam header. On top of that, a file-scope `FrameworkStartUp` object calls `RegisterFrameworkClasses` and `ZZstartUp` during static initialisation. Each of these is a direct compile or link dependency of the framework on a subsystem built on top of it.

I'll turn both dependencies around. For the repository, the framework gets a small abstract interface, `DVAppDataSources`, with `OpenDefault`, `CloseAll` and `ShowProjectList`. A file-level maker function pointer is set through `SetAppDataSourcesMaker`. For the console and editor, a `DVConsoleHooks` struct carries function pointers for the console document, the editor document, the event-printer document and the console window of a port. It is stored through `SetConsoleHooks`. `DVDBManager` implements the interface, and the project-list logic plus `FindPrjDoc`/`OpenProject` move into it. I considered keeping the seam headers, but those are still framework headers naming subsystem types. Function pointers installed by the product keep the framework free of them.

The data sources are made lazily in `GetDataSources`, on the first call when a maker exists. I chose that over building them in the constructor because the product may install the maker after the object exists but before `Create`. The lifetime edges matter here. The destructor sets `dataSourcesGone_` before closing and deleting, so nothing running during teardown can call `GetDataSources` and bring the manager back. `Destroy` closes only an instance that already exists rather than making one just to close it. Without a maker, `Create` opens nothing and `ShowProjectList` does nothing. `DVDBManager`'s own destructor also calls `CloseAll`, so it runs twice on this path. That is probably harmless, but I should check that a second `CloseAll` on an empty list is a no-op.

The console accessors return null whenever a hook is missing. `ConsoleWindow` also returns null when `gConsoleIO` is unset. `ShowConsole` and `NewDocument` both use `ConsoleWindow` now, instead of each reaching into the seam.

The static start-up object goes away. The constructor itself calls the framework start-up, now coming through `persist_glue.h`, so registration is guaranteed before the application object is complete. The program's entry is expected to run the product's start-up first. That start-up registers the subsystems (the repository gets its own `RepositoryStartUp`) and installs the maker and hooks. Several follow-on changes are needed:
- The header loses `DBManager`, `ProjectListDialog`, `GetDBManager`, `FindPrjDoc` and `OpenProject`.
- Callers of the old member accessor need the free `GetDBManager()`.
- The project list dialog must tell the manager through `ListClosed` instead of clearing the application's pointer; that still needs a look.
- Each product's entry must install the hooks, or it silently loses its console.
- The includes change to bring in `evnthdlr.h` and `window.h` and drop the persistence and seam headers.

A test should pin down the following:
- Without a maker, `GetDataSources` returns null and `ShowProjectList` is a no-op.
- With a counting maker, the instance is made once, only on first use, and is closed and deleted once in the destructor.
- After destruction begins, it is not recreated.
- With empty hooks, `NewConsole`, `NewEditor`, `NewEvntPntrDoc` and `ConsoleWindow` all return null.
- With hooks installed, each returns what its hook returns.